The Caps Lock, Num Lock and Scroll Lock indicators in the main window's status bar are unreliable. Today they trust whatever keyboard light turns up first among a fixed range of input devices, so they can show the wrong state or stay dark: on machines with several keyboards, with a device numbered outside that range, or where no lights are exposed at all. Every refresh also probes many files from scratch. The indicators should follow the real lock state consistently and cheaply, so users can rely on them.

Right now `UpdateLockPanes` calls a file-local helper, `LockLightOn`, three times, once each for "capslock", "numlock" and "scrolllock". Each call walks `/sys/class/leds/inputN::name/brightness` for N from 0 to 31 and returns on the first file that opens, treating anything other than "0" as on. If nothing opens, the lock reads as off. So the answer depends on which input device happens to have the lowest number, devices at 32 or above are never considered, and every refresh can open up to 96 paths with no memory of what it found before. Because the helper sits in an anonymous namespace in the frame's source, it also can't be tested or reused.

I want to move lock detection out of the frame into its own unit in `ui/lock_state.h`. It will be a `LockStateReader` that the frame owns through a `std::unique_ptr`, created once in the constructor, and a `Read()` that returns all three locks together as a `LockState` with `caps`, `num` and `scroll`. I'm making it an object rather than a free function so it can keep state between reads. It could remember which source answered, and it could try a better source before falling back to the sysfs lights. One call per refresh also gives the three panes a consistent snapshot. The header needs only a forward declaration plus the member. The constructor must come after `clock_` in the initializer list to match the order the members are declared in. The destructor has to be defined where `LockStateReader` is a complete type, which probably needs a look.

The panes keep their mapping: index 1 is caps, 2 is num and 3 is scroll, each enabled when its lock is on. A test should check that when no source is available, all three locks read as off. It should check that a light reading "0" means off and any other value means on. And it should check that `UpdateLockPanes` enables exactly the pane that matches each lock.